When the host picks a section through the "Section" parameter, it should play at once. Today it does only when the process call is the first to read the parameter. If the selection has already moved to the host's choice before that block, the switch is queued for the next four-beat line as if the user had picked it in the window. The selection can move early through another parameter's change applied in an offline block, through the window's poll, or through a save. Offline bounces therefore differ from real-time playback, sometimes by a whole bar, and the timing depends on unrelated events.

At present, syncSelectionFromSectionParameter moves the edited selection to the parameter's section and then calls playback.dropQueuedSwitch. The next process call then sees the selected section differ from currentSection with no sign that the host chose it. switchSection therefore treats the change like a window selection, and unless the block itself read the parameter as immediate, or nothing is playing, it queues the switch for the next four-beat boundary. Any path that syncs the selection before the block has this problem: another parameter's change applied during a non-realtime block, the window's poll, and a save that snapshots the state.

My fix is to have Playback remember that the host made this choice. A new switchAtOnceTo(section) clears the queue and stores the section in an atomic. switchSection exchanges that value for -1 at its start, so it is used once, and it plays the target immediately when the target equals it. I split the plain queue reset into a private dropQueue. dropQueuedSwitch keeps its public meaning and also clears the at-once request, so releaseNotes, stop and a new state never carry a stale host choice forward. The internal calls in switchSection only use dropQueue, so the request is not cleared as a side effect of the exchange. I considered having the sync skip moving the selection and let playback read the parameter. That would break the window and save paths, which need the edited section to follow. If the target no longer matches the stored section, for example because the user picked another one in between, the request simply lapses and the normal queueing applies.

The unit test loops over four cases: nothing before the block, another change while offline, a window poll, and a save. In each case it checks that the active section is 1 after the block, that the emitted events turn the sounding chord into the new section's first chord, and that the selected view index moves except when nothing ran before the block. Each round stops playback so the next one starts afresh. A hosted test pins down the same behaviour when bouncing a real project.